The instrument model tells the drawing code which screen an instrument has only through a raw screen-kind number. The A-scan painter and the DAC chart each compare that number against their own magic values to decide whether to draw five DGS curves or to label the DAC lines by curve shape. Which instruments have which feature is therefore spread across the drawing code and easy to get wrong. The model should state these capabilities directly, and its member names should follow the project's usual lower-camel style. Rendering and the JSON export must not change.

Today `ScreenPainter::paintDgsCurves` decides between one DGS curve and five by comparing `m_model.ScreenKind` with a file-local constant, `ScreenKindFiveDgsCurves = 6`. The DAC chart code has its own check, `model.ScreenKind == 6 || model.ScreenKind == 2`, to decide whether the three DAC lines get shape labels such as "DAC-U". So the link between a screen-kind code and what that screen can do is written in two drawing routines, in two different forms. Neither routine says why kind 6 or kind 2 is special. Adding an instrument means finding every such comparison.

I'd rather have the model carry the answers. I'll add two booleans, `fiveDgsCurves` and `namedDacShapes`. The painter and the chart then read the capability they need and no longer know anything about screen codes. Then `ScreenKindFiveDgsCurves` has no use and goes away. I considered a shared constant, or a helper that takes a screen kind and returns the capability. Either one still ties the drawing code to the numbering, just through one more step. Plain fields on the model keep this as data, next to the geometry and palette that are already chosen per instrument.

The flags have to be set wherever a model is filled in, probably in `SelectModelForIdentifier`; I still need to look at how that assigns fields per instrument. They must match the old conditions exactly. Kind 6 sets both flags. Kind 2 sets only `namedDacShapes`. Every other kind leaves both false, so an unknown or default model draws a single DGS curve and uses the designed captions, as it does now. I'll keep `screenKind` itself, because the JSON export writes it and other code may still use it.

Since every reader of the model is being touched anyway, I'll rename the members to lower camel case. `TraceWidth` becomes `traceWidth`, `TracePoints` becomes `tracePoints`, `PixelsPerPercent` becomes `pixelsPerPercent`, `ScreenPalette` becomes `screenPalette`, and so on. `ModelName` and `ModelId` become `designation` and `identifier`, which say better what they hold. The readers include the painter's constructor, `paletteColour`, `gridFactor`, the leg stripes, gate bars, DAC and DGS curves and trace. They also include `UsableGeometry` and the image sizing in `AScanScreen`, the trace grid and chart points, the DAC chart, the JSON export and the demo test. The JSON keys stay as they are ("ScreenKind", "ModelName", "TraceWidth" and the rest), so exported files keep their shape. Only the C++ member names change.

The renames are mechanical, but one odd spot needs care. A free function named `TracePoints` lives next to code that used `model.TracePoints`. After the rename, `model.tracePoints` and the function no longer share a spelling, which removes a small source of confusion. I'll check that no other code still uses the old member names. The compiler will flag any I miss.

For tests, the existing demo test should keep passing with the new names. It still expects the set of trace point counts to be exactly 220 and 440, and the first sample to be the initial pulse at `100 * pixelsPerPercent`. I'll add a check that, for each known identifier, `fiveDgsCurves` is true exactly when the screen kind is 6, and `namedDacShapes` is true exactly when it is 6 or 2. That pins the new flags to the behaviour the magic numbers gave. A check that `ModelToJson` still emits the same key names would protect exported files against these renames.